Every test fixture (war, nav, battle, screen, map, flow) keeps its own copy of the same game start-up and shutdown code, with a game pointer and teardown that closes the window. I want that written once and shared, so fixtures stay short and behave the same way.

Today WarTest declares its own SetUpTestSuite and TearDownTestSuite and a static unique_ptr to harness::Game, with a protected game() accessor. Its source file creates the game, asserts start() succeeds, and on teardown closes the window if the game hasn't ended. NavTest, BattleTest and ScreenTest repeat this, though only BattleTest also declares a game() accessor. MapTest does the same with a raw pointer plus one run frame. FlowTest starts a fresh game per test instead of per suite. Six copies of the same lifetime code invite drift.

I'll put the lifecycle in the harness, in a started_game.h header. It will have a suite-scoped base, SuiteGameTest, and a per-test base, GameTest, each exposing game(). WarTest then derives from SuiteGameTest, keeps its own SetUp and TearDown, and drops the <memory> include. kit_map switches from game_-> to game().

MapTest calls the base SetUpTestSuite, returns if HasFatalFailure(), and then runs its extra frame. FlowTest::SetUp clears flow state before calling GameTest::SetUp. A test should check that the suites still start once and close cleanly.